Comparing files is slow on large scans. Each file is opened and read only when the comparison reaches it, one read waiting on the next, and a lot of small memory work is repeated for every file, set and stretch. Grouping also slows down when a stretch of equal checksums splits into many content classes. I want the comparison to read ahead where the system allows it and to drop that repeated overhead. The outcome must stay the same as today's plain reads: the same groups, checksums, figures, progress, bytes read and totals, and the same behaviour when stopped.

Today `FirstBlockStage` handles each record alone. It builds a fresh path string with `FullPath`, opens the file through `m_folders`, and computes the first-block CRC before it moves on, so each open and read waits for the last one to finish. `WholeFileStage` allocates a new `members` vector for every set and records classes in an `unordered_map`. `SetAsideSecondViews` builds an `unordered_set` of device and inode pairs on every run. `CollectGroups` finds each record's class with a `find_if` over the classes found so far, and each comparison does map lookups. That makes a stretch with many distinct classes quadratic.

The main cost is latency. On many small files the disk is asked for one block at a time. The rest is allocation churn and hashing that add up over millions of records.

I will start a read queue over `m_folders` and keep it in a `unique_ptr`. When the system does not allow reading ahead, it is null, and the code falls back to the plain path. I am moving that plain path into `FirstBlockChecksum`, which reuses `CurrentFile` through `SetFullPath` instead of building a new string each time. The queue is declared after `m_folders`, so it is destroyed first and never outlives the folder descriptors its requests use. `ReadSetSideBySide` takes the queue as an optional pointer. `TContentMember` gains an `Index` so the queue can address a file by its place in `FileList`, and a new `FirstBlockCrc32` overload takes a block that has already been read. The queue goes inside the existing stages rather than replacing them, so the stop checks, pumps and out-of-descriptor handling stay where they are.

For the bookkeeping, names are unique per record, so I can append (name, class) pairs to a vector and sort it once at the start of `CollectGroups`. `ClassOf` then finds a class with `lower_bound`. A missing entry gives 0, just as the map's `operator[]` gave a default 0. Grouping sorts (class, place) pairs, which puts each class's members together in run order. It then sorts the group starts by first place, so classes still come out in the order of their first member. Unreadable records are still left out before grouping, so class 0 never forms a group. The vectors for members, class members and group starts become members of the class and are reused. The second-view detection moves into a reusable helper that returns one flag per record. I still need to check that `m_classes` is cleared between runs wherever the map was cleared before, or the sort and lookup will see stale pairs.

The folder cache needs care. If a folder descriptor is closed while a queued read still uses it, that read breaks. So `TRecordFolders` should call a guard before it releases folders, both on `Release` and when a full cache evicts a folder to keep a new one. Opening by name should also stop allocating. The name goes into a fixed buffer, and a name that does not fit returns `ENAMETOOLONG`.

Tests should compare a plain run and a queued run on the same scanned list and require equal outcomes. That covers results with groups and checksums, the displayed figures, progress, bytes read, original and duplicate bytes, and the stop flag. Sizes should sit just around one and two blocks. The files should include twins, a file that differs in its last byte, one that differs right after the first block, one that changes and one removed after the scan. The tests should also stop at each pump in turn and check that no descriptors are left open afterwards.